When a new book is created at a path where a book already exists, for example one in a folder with a non-Latin name, the existing book must not be overwritten. The write should fail with an error and leave the old book and its title untouched. That protects users' books from accidental loss.

The test BooksInFoldersWithNonLatinNamesKeepTheirNames already checks that saving a book in a non-Latin folder leaves only the book and its .bak file there. It does not cover creating a fresh book over an existing one. TWolfWriter takes a path, a TWolfDescription and a boolean. I want to see what happens when false is passed and the target already exists. If the writer opens the file with truncating semantics, or renames its temporary file over the target, the old book is silently replaced. I need to confirm how it creates the file, probably with an exclusive create that fails if the file exists, and that it reports the failure as EWolf. I also need to check that this works through the wide/UTF-8 path conversion used for non-Latin names.

The test should build a writer on the existing path and add a text page. Finishing with an empty TWolfTOCList should throw EWolf, whether it comes from the constructor or from Finish. After that, TitleOf(book) must still return the original title, which shows the file was not modified. The test needs uWolfWriter.h included. One more edge case is whether a failed writer leaves behind a temporary file, since the directory listing assertion earlier in the test would not catch stray files.